When the program starts with no display, for example over SSH or in a container, SDL's video subsystem quietly falls back to a driver that shows nothing. The program then runs with windows nobody can see, redrawing as fast as it can, and the user gets no hint of what went wrong. Starting video should fail in that case unless the user deliberately picks such a driver through SDL_VIDEODRIVER. The program also needs a readable reason for any video start failure, so it can tell the user whether no display is set or the one set does not answer.

Today Win32Window_InitVideo sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), returns 1 if that call reports an error, and otherwise sets g_VideoReady and returns 0. SDL does not treat a missing display as an error. When no real backend connects, it can settle on "offscreen" or "dummy", so the init succeeds, the caller carries on, and windows are created that nobody ever sees. The only signal is a bare 1 on genuine failure, and the SDL error text is lost by the time the caller could ask for it.

After a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint is unset or empty, I shut the subsystem down again and return 1. I don't force a driver list beforehand. That would stop SDL from picking backends on its own, and I would have to guess which ones exist. Checking the outcome instead leaves SDL's choice alone and still lets an explicit SDL_VIDEODRIVER=offscreen run headless on purpose, which is useful for automated runs.

For the message I keep a fixed 256-byte buffer, g_VideoError. When SDL_InitSubSystem fails, I copy SDL_GetError into it with snprintf. For the headless fallback I read DISPLAY and WAYLAND_DISPLAY: if both are unset or empty, the message says no display is set; otherwise it quotes both values, with an empty string for a null one, and says nothing answered there. Both messages mention the offscreen escape hatch. A successful start clears the buffer. The new accessor Win32Window_GetVideoError returns null when the buffer is empty, so callers can tell "no error" from an empty string. The header comments need the same contract. The code that calls InitVideo and reports the failure probably needs to start printing this text, and that still needs a look.

Tests should pin down four cases. With DISPLAY and WAYLAND_DISPLAY unset and no hint, init returns 1 and the error names both variables. With SDL_VIDEODRIVER=offscreen, init succeeds and the accessor returns null. A failure followed by a success clears the message. A long DISPLAY value is truncated without overflowing the buffer.